Segments are drawn as coloured bands on the time line, but clicking a band does nothing today. The only way to pick a segment is to find its row in the segment list. Clicking a segment's band on the time line should select that segment exactly as clicking its row does. The list row should become current, the start and end marks should be restored, and the preview and player should jump to the segment's start. This matters because the time line is where users look when working with segments.

The time line already draws each segment as a band near its bottom edge. The selected segment gets a distinct colour, and the test already checks those colours. Selection is driven from the segment list: choosing a row brings back the segment's marks, its pictures and the player position. A mouse press on the time line probably goes only to seeking or marking. I want a left click that lands inside a band to be translated, through the line's time mapping (XOf and its inverse), into a segment index. That index should then go through the same selection path the list uses. I prefer that to adding a second, parallel selection routine in the time line, because the list's current row, the marks and the preview then cannot drift apart. The simplest route is probably for the time line to emit a signal carrying the index, with the owner setting the list's current row. Clicks outside any band, or above the band strip, should keep their existing behaviour. A click on a gap between bands should select nothing.

The test clicks at XOf(2500000), at height minus 2, which is inside the second segment's band. It sends a real press and release through QApplication::sendEvent, which is why the QApplication and QMouseEvent includes are needed. It then checks that Selected() is 1 and that the SegmentList row is 1. It also checks that ExactStart.Time is 2000000, that the preview's Image1 shows frame 50, and that the player shows PTS 2000000. The file's header comment should mention the new behaviour.